Tapping the check cell of a recurring task in the task list does not behave as a recurring completion should. The user expects the current occurrence to be marked done and to stay visible as a completed, non-recurring entry, while the task itself reappears unchecked at its next occurrence. For a weekly task starting on a Monday, completing it should leave two rows: the done occurrence on that Monday and the live task on the following Monday. This matters so that recurring chores keep coming back without losing the record of what was finished.

The existing test for the check cell confirms that a tap stores a completion without opening anything. That test uses a plain task. For a recurring task, the list should end up with two visible items after the tap. The original oid should stay not completed and move to the next occurrence. A second item should hold the completed occurrence. I still need to check whether the store or frame handles the recurrence split today. Probably it just flips Complete on the single record, which would leave one row and lose the series.

The fix belongs where the completion tap is processed, or in the store's completion path. There the recurring case has to generate a completed one-off copy at the current dates and advance the original's StartDate and Due by the pattern. I prefer to do the split once in the store, not in the list code, so that any other completion entry point gets the same behaviour. After that the frame must refresh m_visible so both rows show. Edge cases I have to get right: the copy must clear IsRecurring so it doesn't spawn again; the Due offset relative to Start should be preserved on the advanced task; and the recurrenceEdited flag in the store context must not be left set, or a later save would rewrite the pattern. Patterns with an end date or a last occurrence probably need a separate look.

The test builds a weekly Monday pattern (DayOfWeekMask 2, interval 1, no end date) starting 2024-03-18, then saves it with recurrenceEdited. It taps row 0 at column offset 8. It should pin down several things: there are exactly two visible items, both with subject "Weekly"; the original oid is not complete and starts 03-25; the other is complete, non-recurring, and starts 03-18; and the list control shows two rows with exactly one checked.